A gear script that puts a piece at a place as far off the board as an int can go, such as 2147483647 or -2147483648, is not refused cleanly. The bounds check overflows. Such a placement should simply be refused like any other off-board place, and the gear should stay where it was.

In PuzzleGear::placePiece, the bounds check works out nColumn - nHalf, nRow - nHalf, nColumn + nHalf and nRow + nHalf. It then compares these against zero and against the board width or height minus one. A script can pass any int through PlacePiece. At INT_MAX plus nHalf, or INT_MIN minus nHalf, that arithmetic overflows. Signed overflow is undefined behaviour, so in practice the check can wrap and let the place through to the m_lPegs[nColumn][nRow] lookup. I am rewriting the conditions so that nothing is ever added to the script-supplied place. Instead I compare nColumn and nRow against nHalf directly, and against m_nBoardWidth - 1 - nHalf and m_nBoardHeight - 1 - nHalf. Those bounds come only from the board and the gear size, so they stay small. This keeps the same accepted range.

For the test, I am adding two cases to ScriptErrorsNameTheLine: a gear placed at 2147483647 and one at -2147483648. I expect no error message, because a refused place just leaves the gear home. That is probably how out-of-range places are handled today, but it is worth confirming.